When a node's TUN device stops taking packets, nothing in the test suite shows what happens to traffic arriving over the mesh streams. It should be covered end to end: B's queue toward its device fills, and the stream readers hold the streams back rather than dropping. When the device takes packets again, every packet must arrive, in order. A node closed while its readers wait on that full queue must still close cleanly, with no tasks left running. Silent loss or a hung shutdown here would be hard to spot in the field.

Today the two-node tests check that flows sharing streams arrive in order. Other tests check the TUN writer's batching on its own. No test stalls the receiving device and follows the consequence back through the queue toward it and the stream readers. The behaviour I want pinned is backpressure: once B's write-to-device queue is at capacity, its readers wait instead of discarding. That wait must end two ways, with a wake-up when the device drains and with a clean exit when the node closes.

The test needs to send more than the queue holds, so it sends kQueueCapacity plus 600 numbered UDP packets. The number goes in two payload bytes so the comparison catches both loss and reordering. I hold B's device writes with HoldWrites after one warm-up packet, so the path is known to be up. A probably also buffers, so I inject in slices of 100 and wait until the peer's Held() on A is zero before the next slice. That keeps any waiting at B, which is the side under test. Then I wait for WriteToDevChan().Size() to equal kQueueCapacity, which proves the queue actually filled and did not just look stalled. After that I release the device, wait for 1 + kN writes, drop the warm-up packet, and compare the rest to what was sent.

The second half repeats the fill and then closes B while its readers are blocked on the full queue. Close() should return no error, so I expect it false, and RunningTasks() should be zero afterwards. That catches a reader parked on a full queue that never sees cancellation. Repeating the fill also checks that readers woken once can block and be woken again.

I use testing::Eventually for the conditions instead of sleeps, because the pipeline tests are moving to virtual time and polling on observable state. The TUN writer's one-millisecond wait probably runs on the daemon's clock. Whether held writes and the queue fill depend on advancing that clock in this fixture still needs a look, so the Eventually conditions don't stall.